In the find dialog's results list, the codec column is too narrow at its initial width, so codec text probably gets cut off. Meanwhile the name and country columns have more room than they need. The default column widths should be rebalanced so codec information reads fully without widening the dialog.

In frmFind::buildControls the lstResults tree widget sets fixed starting widths. NameColumn is 200, CodecColumn is 110, BitrateColumn is 50 and CountryColumn is 110. The header stretches the last section. Codec strings are probably longer than country names, so 110 pixels clips them, and country values get more space than they use. I want to fix this mainly by shifting width between columns, growing the total fixed width by only 10 pixels (470 to 480). That keeps the dialog's existing size assumptions intact. I'm trimming NameColumn to 190 and CountryColumn to 90, widening CodecColumn to 150, and leaving BitrateColumn at 50.

The alternative the code hints at is letting the header auto-size sections to their contents. I'm not doing that because results arrive dynamically, so columns would jump around and long names would push the other columns off screen. Fixed widths stay predictable, and the user can still drag the sections.

Nothing else needs to change. The connections for itemActivated and currentItemChanged are unaffected, and so are selection mode and stretch. A test could check each column's width right after buildControls runs. Visually, I should confirm that a typical codec string fits and that long station names still elide acceptably at 190.